Variables and parameters holding `ValueSpec` entries are named `spec`/`specs`, and an unrelated physician staffing table is also called `specs`. The overloaded word makes the parameter-building code harder to read. Use clearer, consistent names with no change in behaviour.

Right now `fieldFor`, `expectedFields`, `singleValue`, `buildValues` and the loop in `commandText` all call a single `ValueSpec` `spec` and a list of them `specs`. The word "spec" already appears in the type names `ValueSpec` and `CommandSpec`, so `spec.kind` and `command.arguments` read as if they were about different kinds of spec. The seeding code also calls its `Staffing` array `specs`, which has nothing to do with values. I'll rename the value entries to `item`/`items` everywhere they appear, including the `buildValues` declaration in the header, and rename the staffing array to `staffing`. I'll also reword the `Literal` comment so it no longer says "the spec's".

This is a pure rename, and each switch and loop keeps the same logic. The risk is a missed use that shadows or fails to compile, so the build catches it. The existing checks comparing `expectedFields` with the report's `fieldNames` should still pass unchanged. I'll also grep for other files that still use `spec` for `ValueSpec`.